In the crowd density spy, the names of the two grey images it needs ("Processed Image" and "Stationary Object Processed") are each hidden behind a small accessor function with its own function-local static. That is more ceremony than two fixed strings need, and it reads differently from the neighbouring spies being tidied in the same pass. I want these names held as plain constants, made once, with the spy's behaviour left exactly as it is.

Today `processedName()` and `stationaryName()` each build a function-local static `zutl::String` on first call and return a reference to it. They are used in two places: `getRequiredImageTypes`, which registers both names as grey images, and `internalSpy`, which passes them to `greyPixels` to fetch the pixels against `mCrowdMask`. Nothing about the names changes between calls, so the function wrappers only add indirection. The optical flow spy has the same pattern for its attribute names and is getting the same treatment, so I want both files to read alike.

I'll replace the two functions with namespace-scope const `zutl::String` objects in the anonymous namespace, next to `kBusyLevel` and `kGrey`, and point both call sites at them. The string text stays exactly the same. The callers take the names by const reference, so no copies appear. The one thing the function-local statics protected against is static initialisation order. These objects are only read from member functions that run once the spy is in use, not from another static initialiser, so that should be fine. Still, `zutl::String` construction at load time probably needs a quick look to confirm it relies on no other global. A test should check that `getRequiredImageTypes` still lists both exact names with the grey type, and that `internalSpy` still finds the images by those names.